The Direct3D 9 layer can now run on OpenGL ES as well as desktop GL. ES keeps BGRA and the 16-bit formats in a different channel order, but nothing checks that this stays hidden from applications. For every supported texture format, a texel written through a lock should read back byte for byte as written and should sample as the colour Direct3D would give it. Copies between render targets and system-memory surfaces, including partial rectangles, should also keep each format's memory layout. Games that write 16-bit or BGRA data directly depend on this.

The ES path probably stores some formats in an order GL ES accepts and converts them on upload and on read-back. The ES shader texts being added elsewhere suggest that, and so does the need for the existing tests to run there. If a conversion misses a step, the symptoms are swapped channels, lost alpha bits or shifted 5/6/5 fields. Those bugs either corrupt what a game reads back from a lock or show up only on screen. Before any of that code is trusted on ES, I want tests that state what Direct3D promises, independent of how GL holds the data.

The first test loops over one 1×1 managed texture per format. For each one it writes a known texel with LockRect, unlocks, locks again read-only, and compares the bytes. It then binds the texture, clears to zero, draws the textured quad across the whole target with DrawTexturedQuad, and reads the back buffer at (5, 5). The read-back and the sampled colour are separate expectations, and SCOPED_TRACE carries the format name, so a failure says whether storage or sampling broke and for which format. The formats covered are A8R8G8B8, X8R8G8B8, A8B8G8R8, A1R5G5B5, X1R5G5B5, A4R4G4B4, R5G6B5, L8, A8 and A8L8.

The values need care. Channels must all differ, so 0x80FF4020 catches any pair being swapped, and for A8B8G8R8 it must sample as 0x802040FF. For the 5- and 6-bit fields I use full or empty channels, such as 0xFC00, 0x03E0 and 0xF81F. Full channels expand to exactly 0xFF, so the expected colours do not depend on how the hardware rounds. A4R4G4B4 uses nibbles 8, F, 4 and 0, which expand to 0x88, 0xFF, 0x44 and 0x00. A1R5G5B5 gets two cases, one with the alpha bit set and one with it clear, because a one-bit alpha that gets dropped or moved is an easy mistake. The X formats write zero into the unused bits. The lock must return them unchanged while sampling still gives an alpha of 0xFF. L8 must replicate into all three colour channels, A8 must come out black with its alpha, and A8L8 must keep both bytes.

The second test covers the surface copies, which go through a separate path from texture locks. For A8R8G8B8, A1R5G5B5 and R5G6B5 I fill a 4×4 system-memory surface with red and make one pixel at (3, 1) blue. I copy the whole surface into a 4×4 render target with UpdateSurface, then copy only the rectangle {3, 1, 4, 2} to the point (1, 2). This checks that rectangle and offset are honoured, not only full-surface copies.

Next I zero the system-memory surface and bring the target back with GetRenderTargetData. Zeroing matters: without it, leftover bytes from the fill could make the read-back pass even if the copy did nothing. Every pixel is then checked. The two at (3, 1) and (1, 2) must be blue and all others red, in the format's own packing. The A1R5G5B5 blue is 0x801F, so the alpha bit has to survive both directions.

Pixels are copied with memcpy over the format's byte count, stepping by locked.Pitch rather than assuming packed rows. That way the test does not depend on the row padding chosen by either backend. Both tests depend only on the public device interface and the fixture helpers, so they should apply the same way to the desktop GL and ES paths.